The window's sheet handlers (delete, rename, list) and the command-line sheet commands each manage the Excel application's lifetime on their own. On failure, a handler has to quit the application itself inside the error report. Quitting on every exit path should work the same way everywhere, with one shared owner, so no handler can leave Excel running by mistake.

Right now DeleteSelectedSheet keeps a std::unique_ptr<excel::Application> and opens the file with excel::OpenWorkbook. It picks the workbook through OpenedWorkbook and turns alerts off with setDisplayAlerts(false). On an exception it passes the application to window.reportFailedCall, which shows the message and then quits and releases it. The command-line code already has its own small ApplicationSession class that quits in its destructor. I'm moving that class into the excel library as excel::ApplicationSession with newestWorkbook, alertsOff, quit and open. The handlers can then own it through std::optional and emplace it inside the try block, so a failure in the constructor leaves it empty. reportFailedCall loses its application parameter and only reports. The session quits as the handler returns, after the message has been shown. QuitAfterSave has to take a session reference, and its header comes in through quit_after_save.h.

Rename's cancel path must only release Excel, not quit it. That probably calls for a releaseWithoutQuit on the session. Tests should check three things: a failed delete quits exactly once, after the report; a failing Quit stays silent; and a successful delete still removes the list entry and quits only after the save.